The command-line processor runs its batch through the Process Data screen's controller. That pulls in everything the screen needs: screen-controller machinery, QML properties, chosen-file state, and includes such as QDesktopServices. A headless tool has to build and run all of that just to process files. The processing run itself should be a plain object that holds no screen state. Both the screen and the command line should drive it. The command-line behaviour must stay exactly as it is: the same progress bar, the same failure, extra-failure and duplicate messages, and the same exit outcome.

Right now ProcessCommand::run builds a ProcessDataController, sets the report and trial-table options, and connects to percentCompleteChanged to draw the bar. It calls processFiles with the cleaned output folder and the pre-collected notProcessed list of unusable names, then prints failures(), extraFailures() and duplicates(). All of that is the batch's job. But ProcessDataController derives from ScreenController and carries the chosen files, counts and summary-file list that only the screen uses. That is the coupling I want gone.

I'm splitting the batch logic into ProcessBatch, a QObject with the same setters, signals, processFiles, failure accessors and the static outputFolderFor. Game lookup goes to a registry, and debug output uses a processing logging category. The screen controller moves under processing/screen and probably owns or wraps a ProcessBatch. I could instead keep one class and just make the command line ignore the screen parts, but the command line would still depend on the screen layer, so the split is the cleaner option. In this file the change is purely a rename. ProcessBatch::Failure keeps the fileName, message and processorFound fields, and the brace-initialised {name, FolderModel::unusableReason(), true} must still fit them. Duplicate must still carry fileName and whatever the translated message uses.

Other places need the same rename. The processing tests switch to ProcessBatch for outputFolderFor, progress percents, processing states and processLogChanged. Anything else that included processdatacontroller.h needs a look for the new path. The tests should pin down that the command line still prints the same lines and returns the same allGood result. They should also check that percent steps such as 33, 67, 100 still arrive in order from the batch object, and that output folder names stay in English.